The large-object tests cover how objects are served to the client statement by statement, but nothing checks how routines interact with large objects. The intended rule is that a routine never holds a large object. A parameter, a variable, a function's return value, or a result procedure's column of a large-object type should be refused when the routine is defined, with native error -12800. A routine may still read the other columns of a table that has objects, and the CALL statement must not serve any locator. I want a test that fixes this behaviour in place so it cannot regress silently.

The LargeObjectTest fixture already covers inserting objects, decoding locators and reading pieces through a statement. The test just before this area checks that a re-run serves only the objects it delivers. No existing test defines a routine that touches a large object, so the define-time refusal and the "no locator through CALL" rule have no coverage. Routines are compiled and executed on the server, and a locator reaching the client through a routine's statement would outlive any bookkeeping the client statement does. The clean rule is to forbid LOB-typed slots in routines entirely and refuse them where they are declared.

Defining routines needs a different path from plain Prepare/Execute. The existing helper `client_test::DefiningRoutines` in pg_outcomes.h returns a callable that yields a `SqlOutcome` with a status and a list of conditions. I'll include that header instead of writing my own DDL plumbing, because I need the native error of the first condition and not only a status code. I'll cover one case per slot kind: an IN parameter (BLOB), a declared variable (CLOB), a result procedure's RETURNS column (BLOB) and a function's return value (CLOB). For each I expect a negative status and a first condition of -12800. The message should print the actual code when it differs. An empty condition list must not be indexed, so the check guards against emptiness. After each refusal I roll back, so a failed DDL leaves no transaction state that trips the next iteration.

For the positive side, GB_LOBP4 counts rows of SYSADM.GB_LOB_ROUTINE into an OUT INT. This shows a routine can read a table with a BLOB column as long as it does not touch the object itself. I commit the definition and then call it with ExecuteArray using one empty parameter row. The OUT parameter comes back as a result column, so I expect one row whose first value is "1".

The edge case that matters most is whether the CALL statement now serves the object inserted earlier. I decode the insert's locator up front. After the call I ask `GetLobPiece` on the call statement for that locator, offset 1, up to 1000 bytes. It must fail, and `got` must stay empty, which confirms no data leaked even on failure. A final commit keeps the session clean. This change only adds a test. If the server does not yet refuse these definitions with -12800, that server-side check also needs work, and I still need to look at that.